The sign library (TSymbols) holds both the shared sign definitions and the mutable state of a single render pass: line-render state, in-line text, the measurer. This means it cannot be shared read-only, and two renders cannot run over the same library at once. The per-render state should move to a separate renderer that refers back to the library. The library's text-style and text-measuring queries must then be callable through a const reference, because they only read sign data.

Rendering code now calls straight into TSymbols: RenderPoint, CaptionText, PlaceText and TLineCaptions all reach SelectTextStyle, DefLogFont, UserStyleToLF, GeoAngleToLF and GetTextRect2 on the same object that carries ObjKind, TextRepeat, InLineText and the measurer. Once those render fields and methods move to a renderer that keeps the library as `Library`, the library is used in a read-only way. PlaceText will take `const TSymbols&` and a separate measurer. For that to compile, the style and measuring methods have to be const. In this file that means ResolveStyle, the four SelectTextStyle variants, and GetTextRect2. GeoAngleToLF is already const.

I make these methods const instead of handing the renderer a non-const TSymbols&. The point is that one library can sit behind several renderers. As far as I can tell, ResolveStyle only copies from the object's own style or a named style into the caller's Style, and scales by DotsPerMM. GetTextRect2 is given its canvas and returns results through its out parameters, so neither should need to write to members. I still need to check GetTextRect2's body, in particular the TTrailGuard built from Module. If that guard or anything else the body calls is non-const, it has to become const too, or const-safe. The header declarations must match. FindStyle, which ResolveStyle probably uses, has to be const as well.

Behaviour should not change. The styles resolved with inDots and roundNamed set, and with them cleared for SelectTextStyleOver, must stay the same. A test should render a point with a caption and a line with in-line and over-line captions, both before and after the move, and compare the text frames, positions and angles. It should also check that text measuring goes through a const library and a measurer supplied from outside.